Setting a subtitle file only works if media is already open. If nothing is loaded yet, the file is silently lost. It also disappears as soon as the next file starts. Users who pick an external subtitle expect it to show on the file that opens next and to stay across later files. If the core refuses the subtitle, that should be logged.

Today SubtitleFilter::setFile sends sub-add straight to the core, and only when a player is set and the path is non-empty. Nothing remembers the path, so the call does nothing before a file is loaded. A later file never gets the subtitle, because the core drops external tracks when it opens new media. The command's result is also ignored, so a refused file goes unnoticed. I'll keep the path in m_file, expose it through file(), and move the adding into a private addFile(). addFile skips the work when there is no player, nothing is loaded, or the path is empty.

The header comment has to change to describe this new behaviour. In the implementation, addFile runs on setFile, on setPlayer, and on each AVPlayer::started. setPlayer must disconnect the previous player first so signals aren't doubled. It will use the player's request and log errors with MpvCore::errorText. Re-adding on every file is simpler than trying to keep a track alive across loads. An empty path means "add nothing". Tests should check three things: the subtitle is added once a file loads after setFile, it is added again on the next file, and an empty path adds nothing.